Every loaded recording holds its samples twice: once as the unfiltered samples and once as the working copy. Most recordings are never filtered, so this doubles memory for large files and costs a full copy pass at every load. Only the signal actually shown should be kept until a filter is first turned on. Turning the filter off must still bring back the unfiltered samples exactly, bit for bit. If there is not enough memory to filter, the user should get a clear message and see the recording unfiltered, not a crash.

Today UpdateWorkingSignal always reads RawSamples and writes Samples. With the filter off it copies one into the other. The loader fills RawSamples, and CompleteLoad duplicates it into Samples while it summarises. So I want the loader to fill Samples directly. RawSamples should become a lazy copy with a RawKept flag. On the first filter I assign the unfiltered samples into RawSamples and then filter from it into Samples. On filter off I swap the vectors rather than copy, which gives back the exact bits at no cost.

That assign is the only new allocation. If it throws bad_alloc, I set FilterOn back to false and throw a mirel::Error with a readable message. The recording is left as it was: unfiltered, with RawKept still false. BeginLoad and CompleteLoad must reset RawKept. Callers that read RawSamples need a Raw() accessor that picks whichever vector holds the unfiltered data. The tests and helpers that fill RawSamples have to fill Samples instead. One test should pin down that filter off gives the original bits and that Raw() aliases Samples while unfiltered.